Edited recipes and text records can only be stored as new records, never as a replacement for the one being edited. There is also no way to delete, move or copy the ticked items of a list as a group. These everyday collection jobs need to keep the index sorted and saved, and to leave a sensible item selected in the rebuilt list afterwards.

This header now declares three things. AddChapter appends a chapter. StoreNewRecordInChapter stores the current buffers as a new record with the next free RecipeId. DeleteEntries flags records deleted by index offset. Chapter work is about to grow, with renaming and more, so I plan to move AddChapter into its own chapter operations header, which the commands file will include. That leaves this header for record-level changes only and lets it drop string_view. For editing, I want to store the buffers as a replacing copy that keeps the same RecipeId, chapter and search flag, flag the old copy deleted, then rebuild the current list and select the record again. The new SelectRecipeById and BuildCurrentList helpers in the list code exist for exactly this.

The group operations work from the ticked items of the current list, taken from selectionFlags in list order. Delete can probably reuse DeleteEntries on those offsets. Move and copy need a target chapter. Afterwards the list is rebuilt, and for delete and move one item is selected: the item before the first ticked one, but not above the top. SelectOnly clamps the position, which covers a list that has shrunk or become empty. Still to decide: what happens with nothing ticked, or when the target is the current chapter. Tests should pin down the selected position after delete and move, including when the first ticked item is at the top. They should also check that an edited record keeps its id and chapter while its old copy ends up flagged deleted.